Dense vector scoring during queries is slow: each candidate row is scored alone, so one long chain of dependent additions limits throughput. Scoring should run faster, but every score must stay bit-identical to today's so rankings and radius checks do not change.

Today `score` takes a query and one doc row. It works over the common prefix `min(query.size(), doc.size())`. Cosine divides by the norms of the whole vectors and gives 0.0 when either norm is zero. The query loop in `query_hits` calls it once per candidate row. The AVX2 kernel sums each row into its own accumulator, so every add waits on the one before it. I could unroll a single row over more accumulators, but that changes the order of the sums and so the bits of the result. Instead I score four rows at once. Each row keeps its own accumulator and the exact order of operations, which hides the latency without changing any result. That needs `dot4` and `l2sq4` in the SIMD layer, each with an AVX2 form and a scalar fallback.

On top of those I add a `score4` that mirrors `score`. All four rows have the same `dim`, so the prefix is `min(query.size(), dim)`. L2 is negated, as I take `score` to do. For cosine, `qq` runs over the whole query and `dd` over each whole row, with the same zero-norm rule. The query loop only batches dense queries where all four rows are present. Tests should check `dot4` and `l2sq4` against the one-row kernels bit for bit, at every length around the 8 and 32 steps. Those checks should cover both the scalar and AVX2 paths.